The localization file writer keeps its own private little-endian byte writers, and other tools, such as one that encodes images, need the same thing. I want one shared implementation so the tools' binary formats cannot quietly drift apart.

Today the file defines two helpers in its anonymous namespace. PutU16 appends the low byte and then the next byte of a uint32_t value, so anything above 16 bits is dropped. PutU32 writes the low half and then the high half through PutU16. An image encoder would need exactly these routines. Copying them again would leave two versions to keep in step, so I move them into a shared tools header and include it here.

The calls in the rest of this file stay as they are. The shared versions therefore need the same names and a compatible signature, taking a std::vector<uint8_t>& and a uint32_t. They must be reachable by unqualified lookup from inside this file's anonymous namespace, so I still need to check which namespace the header uses. They must also keep the truncating behaviour, so a 16-bit write never emits more than two bytes. A test should pin the exact bytes. Running the mkloc tool on a small source, dumping the result with loc_dump.py and comparing it with the expected values and file size does that. The existing tests for malformed sources should still pass unchanged.